Smart Contrast uses far more memory than it needs on large photographs. Every open dialog keeps a Gaussian, a scaled-detail and a detail plane for each level, and apparently does so for all three component slots even on grey pictures. Each slider change also needs a temporary buffer, and the render fails if that buffer cannot be had. The pyramid should hold only what a collapse needs, for the picture's own components. A render should allocate essentially nothing and write each output row once with all its components. The result must stay bit-identical to the reference, and the held memory should be measurable.

Today the pyramid struct carries three full tables: gauss, scaledDetail and detail, each indexed by component and level. The build test expects planes in all three component slots whatever the component count, so a grey picture pays for colour. ApplySmartContrast can also fail for want of a temporary buffer, so every slider change risks an allocation on a 6000 x 4000 picture. None of that is needed for a collapse. It only reads the detail bands 0 .. L - 1 and the Gaussian top level L. The intermediate Gaussians and the scaled details are by-products of the build or of a single render.

I keep detail[c][k] and a separate top[c], both untouched by a render, and allocate them only for c < componentCount and k < levels. For the reconstruction I keep levelOne[c] per component when L >= 2. That way the final pass can expand level 1 and add band 0 for every component of an output row together, writing the interleaved picture once per row instead of once per component. Levels 2 .. L - 1 go in scratch[k], shared by the components in turn, because nothing after the collapse of one component needs them. Level 0 never becomes a plane. I considered keeping one level-0 plane per component and then storing it, but that costs the largest planes for no gain. Per-thread row buffers, grown and kept, cover the expand of a row and the packed samples, so a warm render allocates nothing. The header comment should state the resulting budget, about 16 + 3 + 1/3 bytes per pixel for colour.

The edge cases are L == 1, where there is no levelOne and no scratch, and L == 2, where scratch is empty and level 1 comes straight from top. Release and Build need matching changes. PictureToPlanes reads all components of a row at once instead of one plane at a time. All passes go through ParallelRows with one writer per row, and the row kernels must give the bits of the plain loops, so the output depends neither on the thread count nor on the vector path. I add AllocatedBytes so the budget can be checked.

The tests should pin down which planes exist for each component and level, their sizes, and that AllocatedBytes equals four times the float count. They should also check that top and detail match the reference byte for byte, and that renders remain identical. The zero-gain test now reads top[0]. The benchmark gets a grey photo beside the colour one.